The axis code has two names for the routine that picks which tick labels to draw. One is file-private and does all the work. The other is exported and does nothing but forward to it. The explanatory comment sits on the private one, and the exported one names its pitch parameter differently. Readers have to trace through both, and it is unclear which one is meant to be called. I want one exported routine that the value, time and spectrum axes all call directly, with its documentation attached and no behaviour change to any axis.

Right now the anonymous namespace holds `EveryKthLabel`. It takes a range of ticks from `first` to `last`, a pitch in pixels, an orientation, a gap and a `LabelAt` callback. It returns the labels of every k-th tick, using one k for the whole axis, the least k that keeps each label at least `gap` pixels from the one before. After the namespace closes, `EveryKthAxisLabel` has the same shape. It calls its pitch `widestPitch`, spells the callback type out as `std::function<bool(long long n, AxisLabel& label)>`, and simply returns `EveryKthLabel(...)`. Inside this file, `ValueAxisLabels`, `TimeAxisLabels` and `SpectrumPanelLabels` all call the private name.

No bug is behind this, just duplication. Two names cover one piece of logic, so anyone reading an axis has to learn that both exist and that they are the same. The doc comment describes the even-step rule and what happens when `labelAt` refuses an end label, but it sits on the function outsiders cannot call. The exported wrapper has no comment at all, and its parameter name suggests a different meaning for the pitch.

I'll fold the two together under the exported name. I'll move the end of the anonymous namespace up to just after `CentreDistance` so the implementation falls outside it. Then I'll rename it to `EveryKthAxisLabel`, delete the forwarding wrapper, and point the in-file callers at the exported name. I considered the other direction: keep the private helper and have the header expose it some other way. That changes nothing for readers, and the callers in this file would still use a different name from everyone else. Keeping the exported name means outside callers need no edits.

The signature now uses `LabelAt` instead of the spelled-out `std::function`. That is only equivalent if `LabelAt` aliases exactly that type, which is probably true. I still need to check the alias, and check that it is visible where the header declares `EveryKthAxisLabel`. Otherwise the declaration and the definition could come out as two overloads, and the linker would complain. I'll also make the header's parameter name `pitch` rather than `widestPitch` so it matches. Helpers such as `CentreDistance` and `BottomOf` stay inside the anonymous namespace, and the function still reaches them because they come earlier in the same file. Closing the namespace earlier must not pull anything else out of it. Only `EveryKthAxisLabel` lies between the new close and where the old one stood. I should also tidy the stray blank line left where the wrapper was.

The early exits carry over unchanged: an empty result when `last < first` or when the pitch is not a positive finite number. The same goes for the k search, which works to within a sixty-fourth, and for the rule that a label left out at either end does not shift the others. Because this is one body under one name, the three axes should lay out exactly as before.

A test should call `EveryKthAxisLabel` directly and pin down its observable rules. It should get empty output for a reversed range, a zero pitch, a negative pitch and a NaN or infinite pitch. The surviving labels should share one tick stride. Each label should stand at least `gap` pixels from its predecessor, and labels with a zero gap should not overlap. When `labelAt` returns false for the first or last tick, the remaining labels should keep their positions. Running the existing value, time and spectrum axis tests unchanged will confirm that the merge moved nothing.